Recurring events restricted to particular weekdays or weeks of the month fire on the wrong days. A rule meant for Sunday, or for the first week, appears to match the mirror-image day or week. Weekday exclusions seem to have the same problem. The repeat spec stores its first day and first week in the highest bit of each set, but compiled patterns need Sunday and week 1 in bit 0. Day and week selections must mean the same thing before and after compiling.

CompilePattern turns the weekday, week and excluded-weekday sets of the unpacked RepeatSpec into the bit layout the rules use: Sunday and week 1 in bit 0, matching WeekdayBitOf, which shifts by DayOfWeek minus 1. It does this with ByDayOfWeek and ByWeekNumber. Each loops over the day or week numbers and asks the Weekdays({d}) or Weeks({w}) helper which bit stands for that number. That only works if those helpers use the spec's stored order. The spec puts the first day or week in the highest bit, so if the helpers use the low-bit-first order the conversion changes nothing and every selection comes out mirrored. I still need to check the helpers' layout to confirm this is the cause.

I want the conversion to rely on nothing but the stored layout. A single bit reversal over a fixed width does that: 7 bits for weekdays, 5 for weeks. Stored bit i goes to bit count-1-i. This removes the dependence on helper semantics and covers both kinds of set with one function. Any bits above the width are dropped, which suits both sets.

The allExcluded check compares the raw spec value with kAllWeekdays, so it does not depend on the conversion. The masking of excluded days by r.weekdays is correct because both values are now converted the same way.

Tests should pin down three things. A spec holding only the first day gives bit 0, and only the last day gives bit 6. Week 1 gives bit 0 and week 5 gives bit 4. An asymmetric mixed set comes out exactly reversed, including the excluded weekdays when useWeekdays is false.